Confirming a drive format is the one prompt that does not go through the UI's usual answering. RunFormatDialog builds its own Qt dialog and pretends scripted answers are input-box text. The format confirmation should be answered in advance, or left unanswered in scripted runs, exactly like every other prompt, without a Qt dialog in the actions code.

Today RunFormatDialog asks `ui.HasAnswersQueued()`, which is true if the UI is scripted or holds any queued answer. If so, it sends the question through `InputBox` with "Start" as the initial text and starts only when the answer equals "Start". Otherwise it builds a QDialog with Start and Close buttons, parented to a widget it is passed. This splits one question between two layers. Whether an empty queued answer counts as taking the default then depends on what `InputBox` does with it, which I still need to check. I could keep that shortcut and just tidy it up, but the queued, nobody and dialog cases are really the UI's business. So I am moving the whole thing into a QtUi method beside `ShowMessage` and `InputBox`. It branches on `TakeAnswer` like they do and parents the dialog to `m_main` after `HaveApplication`.

Within that method, a queued line that is empty or "Start" means start, and any other line means close. With nobody at the screen, the answer goes through `m_unanswered.TextFor` with "Start" as the default text. RunFormatDialog loses its parent parameter and its Qt includes, so its callers need updating. `HasAnswersQueued` then goes away. Tests should pin down that a queued "Start" and a queued empty line both lead to formatting, that another queued line does not, and that a scripted run with nothing queued follows the unanswered-question rules.